The single-angle sum SumCosSin and the multi-angle sum SumCosSinLanes are two separate Horner implementations. SumCosSinLanes claims each angle's result is exactly SumCosSin's, but that holds only as long as both are kept in step by hand. I want one implementation, so the single-angle and batched paths cannot drift apart. The naming across the batched helpers should also be consistent.

Today the header has its own scalar SumCosSin. It takes cos and sin of θ once, then runs Horner's rule on the unit phasor from c[degree] down to c[0]. SumCosSinLanes does the same work for Count angles through PhasorHorner, interleaving two to a vector register where Count is even. It can also return the moment Σ k·ck·e^{jkθ}. Its comment promises that each angle's P is "exactly SumCosSin's", which is a claim two copies of the loop cannot guarantee. The fix is to delete the scalar body and make SumCosSin a thin wrapper that calls SumCosSinLanes<1> on &theta. The long explanation of the Horner method moves onto the lanes function. Its comment then says that each angle's sums are the same however many go together. The one behaviour to check is the degree < 0 early return in the old scalar code. I need to confirm the lanes path also leaves the sums at zero there.

In the delay code, DelaysAt's template parameter is called Lanes while SumCosSinLanes calls it Count. I'll rename it to Count so the two match; the behaviour does not change. A test should check that SumCosSin(c, d, θ) equals SumCosSinLanes<N> at each lane bit for bit, for both odd and even N. It should also cover degree −1 and degree 0. Another file's comment about kClusterReach changes with this, but it has no bearing here.